The session class still uses Hungarian-style names, with PascalCase accessors and m_-prefixed members such as m_bLoggedOn and m_pLogonArea. This no longer matches the project's naming style and makes the class read unlike its neighbours. It should follow the current convention, with behaviour left unchanged.

The class holds two owned byte buffers, a host area and a logon area, plus a logged-on flag that defaults to false. It exposes the flag and a raw pointer to the logon area through IsLoggedOn and LogonArea. Those names and the m_p and m_b prefixes follow an older style. I'll make the accessors lowerCamelCase (isLoggedOn, logonArea) and give the members a trailing underscore (hostArea_, logonArea_, loggedOn_). This is a pure rename. The types stay the same, and so does the false default for the flag and the const on both accessors. Break is left alone here; whether it should become lowercase too needs a look, but changing it is out of scope for this step.

Renaming the public accessors breaks every caller, so I'll need to update call sites across the project. That probably includes the code that uses the process-wide session, and the .cpp, which uses the old member names in Break and in the constructor and destructor. A compiler-driven search is the most reliable way to find them all. No new test is needed. The existing build and tests should still pass, which confirms that nothing behavioural changed.